The replacement writer's kernel-copy path is hard to test. The size of each kernel copy between chances for the host to process events is fixed, and the writer always calls the real copy_file_range. Tests that use small files therefore never reach the stepping or yielding between pieces. They also cannot simulate short copies or failures. Tests need to be able to shrink that step and to supply their own copy behaviour.

Right now `copy` splits a long unchanged stretch into pieces no larger than a constant `kCopyPiece`. That constant is 8 MiB and lives in an anonymous namespace in the implementation. Between pieces the writer calls `yielder_.poll()`. `copyData` then calls `::copy_file_range` directly. `WriteTuning` already lets tests make `bufferSize` and `kernelCopyFrom` tiny so that every path runs on small files, but the piece size and the copy call are out of reach. That leaves the yield between pieces untested, along with the paths for partial copies and failed kernel copies.

I'll move the step into `WriteTuning` as `copyStep`, defaulting to the same 8 MiB, so normal behaviour stays the same. I'll also add a function pointer matching copy_file_range's signature, defaulting to `&::copy_file_range`. A plain pointer fits the existing struct better than a virtual interface or a std::function, and it adds no allocation. The writer stores both as const members. I'll clamp `copyStep` to at least 1, as `bufferSize` is already clamped, because a zero step would stop `copy` from making progress. This also needs the headers for ssize_t and loff_t. Tests should check that a tiny step produces several copy calls with polls between them. They should also check that a fake returning short counts still ends with the right output.